A send to the spooler can hang well past the call's time-out on Windows. The wait before sending is bounded, but the send itself then blocks until the whole buffer has gone out. A peer that has stopped reading, or whose buffers are full, can therefore hold the caller indefinitely. Every send and every receive should be bounded by the call's time-out, measured on the monotonic clock, and behave the same on Windows and POSIX. A large request body should also stop early when the peer resets the connection, not push the whole body into it first.

Today the Windows transport keeps the socket blocking and switches it to non-blocking only for short steps. `ConnectWithin` turns blocking off for a bounded connect and back on after a successful one. `XSend` turns blocking off for a one-byte `MSG_PEEK` probe and back on again. It then waits on `select` for writability, in whole seconds, and calls `send` once with the full length. `XRecv` waits on `select` and then does one blocking `recv`. The time-outs reach the waits as whole seconds through `WaitReady`, which wraps the millisecond `WaitReadyMs`.

The hang comes from that final blocking `send`. `select` reports a socket writable as soon as any buffer space is free. A blocking `send` of a large length then keeps going until every byte is queued, and nothing bounds it. A peer that never reads turns one call into an unbounded stall. The repeated `ioctlsocket` switching also costs two system calls per send, and every path has to restore the mode correctly before acting on the probe's verdict.

My approach is to make the socket non-blocking once, right after creation in `ConnectToSpooler`, and never switch it back. If that `ioctlsocket` fails, I log it and return -2. The platform file then offers only the small primitives inside a `sockets` namespace: a one-byte peek, a single send, a single receive, and a wait until a deadline. A shared header declares them. The send and receive loops, with their logging and error reporting, can then live once in shared code for both platforms. I considered `SO_SNDTIMEO`, but it bounds each call rather than the whole operation. It also does not help the peek, and the two platforms would still differ. Keeping the toggling and splitting the send into chunks would still block on each chunk.

Waits now take an absolute monotonic deadline instead of a relative time-out. A loop of partial sends then shares one budget instead of restarting it on each pass. `kNoDeadline` means no limit, and `WaitReady` clamps the seconds to `INT_MAX` and keeps retrying on `WSAEINTR`. `ConnectWithin` gets simpler. A connect that returns `WSAEWOULDBLOCK` waits on the write and exception sets, up to the deadline, or without limit when the time-out is 0. `SO_ERROR` then gives the outcome. Send and receive sizes are clamped to `INT_MAX`. With the socket non-blocking, `send` and `recv` can now return `WSAEWOULDBLOCK`. The shared loops must treat that as a reason to wait, including when the time-out is 0 and the old code simply blocked. A negative time-out used to fail the wait at once, and I want to keep that result. The existing log texts such as "x_send.select() timeout" and the `s2=` lines should probably move into the shared code unchanged; that still needs a look.

Outside this file, the POSIX transport gets the same shape. Its `WaitReady` returns the poll events and becomes deadline-based, and an `Outcome` helper is added there too. The exchange code sends the body in blocks of 256 KiB, each one its own `XSend`, so the peek before each block catches a reset early. A file body is read block by block and never past the announced length. The header gets its own small buffer now that the shared transfer buffer is gone.

Tests should pin down the bounds. A listener with a backlog that never accepts lets the connection complete but leaves every byte unread. A large send to it must then fail within the time-out and not hang. A listener with a backlog of 0 and filler connections keeps the connect-timeout case covered. Beyond those, I want a receive that waits without limit at a time-out of 0, and a body whose file changes size during the send.